When an ECG report query or retrieve fails, for example because a statement errors, the caller cannot tell it apart from a query that matched no reports. An empty list is shown as if nothing was found. The caller needs to learn, after the finished signal, whether the query actually succeeded, so a failure can be reported to the user.

Today selectEcgReportsProcess calls selectEcgReports(job) and gets back a boolean ok. It uses that only to decide whether to pause for m_finishPauseMs before the job ends. Nothing keeps the result, so once the finished signal fires the UI sees only a count and a list. A failed statement looks the same as an empty result. The list widget probably needs to show a "查询心电报告失败！" warning in that case, as the new test expects, and it can only do that if the outcome survives past the job.

I'll store ok in a member, m_querySucceeded, inside selectEcgReportsProcess, and expose it through a const accessor that is documented as valid after the finished signal. It defaults to true so that code which reads it before any query runs sees no failure. I avoid a new signal parameter because a plain getter fits the existing pattern of m_abnormalFiles and its accessor, which is also read after finish. The member is written on the worker thread and read after the job ends, so it needs no mutex, like m_abnormalFiles. The list side still needs a look so that it checks this value and raises the box. The test should drop the table, run a query and expect the failure box with an empty list. A normal filtered query should show its rows and no box.